Failing to open the game window is an ordinary outcome, for example when no display or no font is available. Today it is reported by throwing an exception that the program has to catch. The window layer should instead report "no window, and here is why" as a plain result. Nothing the user sees should change: the same message suggesting -t for text mode, and exit status 2.

Right now run_program wraps the call to open_window in a try block, catches WindowError, prints the name, e.what() and the hint to use -t, then returns 2. On success it keeps a unique_ptr<Frontend> and drives the game through it. On the SDL side, SdlWindow's constructor throws WindowError when no window or font can be had. I'm moving that side to a static SdlWindow::open that returns null and fills in an error string, with init doing the acquisition and the constructor made private. The factory this program calls therefore has to return the frontend pointer and the error together. I'll assume it returns an OpenedFrontend with frontend and error members, and I'll check the factory and its callers for the new type.

Here I test opened.frontend, and if it is null I print the same message using opened.error and return 2. If it is set, I bind a Frontend& window and use it, since a reference reads cleaner than the pointer for the rest of the function. The other factories, including any test fakes, probably need the same change. A test should pin down that a factory reporting failure gives exit status 2 and the exact stderr line with the reason plus "; use -t to play in text mode.", and that the success path still draws the background and plays.